After a dialog from this application closes, the window it came from sometimes gets the keystrokes but is not treated as the active window. Screen readers never announce that the window is back, and the next dialog opened from it goes unannounced. The window should be properly active again once its dialog closes.

Right now giveBackKeyboard only calls activateWindow() on the parent's top-level window. That covers the case where no window manager returns the keyboard at all. It does not cover a window manager that hands the focus back too quickly, while the dialog is still holding the window modal. Qt then probably treats the activation as blocked by the modal dialog. QApplication::activeWindow() stays null, even though QGuiApplication::focusWindow() is already that window's handle and the keys arrive there. Accessibility announcements seem to follow the active window, so a screen reader hears nothing, neither for the return nor for whatever opens next.

Calling activateWindow() again would change nothing, because the window manager already did its part. What is missing is Qt's own notion of the active window. So after activateWindow(), I call QApplication::setActiveWindow(window), but only when there is no active window, the window has a windowHandle(), and that handle is the current focus window. These guards keep me from taking activation away from some other window, or forcing it when the focus really is elsewhere. A null parent still returns early. I need the QApplication include. A test should close a modal dialog, put the focus window on the parent, and check that activeWindow() becomes the parent. A second test should show that nothing happens when focus sits in another window.